The splash window and the main menu window each keep their own copy of how the "MS Sans Serif"-style font is picked and how a window's outer size is read and set in twips. The copies have already drifted: the splash message font has no sans-serif style hint, so a host without any of the listed families may fall back differently than the menu does. Both windows should share one definition of the font and the twips sizing, so they size and look alike. The menu test should also send keys only once the menu is the active window.

Right now FrmInit builds its message font inline: the family list, a 13.5-point size and bold, but no style hint. QobMain has a file-local SansSerif helper with the same family list plus QFont::SansSerif as the style hint. Both classes also declare a private SetOuterSizeTwips. FrmInit's version converts twips to pixels with the screen factors from Services, subtracts the current frame size and calls setFixedSize. Its OuterWidthTwips and OuterHeightTwips multiply frameGeometry() by the same factors. The duplication is why the fonts drifted apart.

I'll move these into free functions in namespace qob, next to ZoneLabel, because both windows already use that header. The font helper keeps the style hint, which fixes the fallback gap for the splash label. The sizing helpers take the window and its Services, so neither class needs a private member for it; I'll drop SetOuterSizeTwips from both class declarations. I'll keep the comment that the frame counts as none until the window system has framed the window, since calling this early still gives a client size equal to the requested outer size. FrmInit's public OuterWidthTwips and OuterHeightTwips stay as thin wrappers, because callers probably rely on them. QobMain's callers to SetOuterSizeTwips and every SansSerif use need updating. The header now needs QFont and the Services header.

In MenuTest, activateWindow is called before the window is exposed, so key events can land while another window has focus. I'll wait for exposure first, then activate and wait with qWaitForWindowActive, and assert that it succeeds. Sizes and fonts should stay the same except for the added style hint, so the existing layout tests should still pass unchanged.